In the sliding anisotropy test, if a fitted window lacks an "r1" or "phi1" parameter, dereferencing the lookup result crashes the whole test binary. A missing parameter should instead be reported as a clear failure naming that window, and the remaining tests should still run.

The loop over analysed windows in WindowsOnAMarginPaintBetweenFitsAndStopEndsTheNext already asserts that each "Total" container is Analyzed. It then reads Value straight through the pointers returned by FindParameter for "r1" and "phi1". If a window was fitted with a different parameter set, FindParameter probably returns null and the test dereferences it. That is undefined behaviour, most likely a segfault that takes down every later test and leaves no message saying which window was at fault. Related changes elsewhere replace wall-clock timing checks with deterministic bounds, so this fits a wider push to make tests fail cleanly instead of hanging or crashing.

I will store both pointers first and ASSERT_NE each against nullptr, streaming the index i, before the existing EXPECT_EQ on -0.2 and EXPECT_GT on 0.5. An ASSERT is the right tool here rather than an EXPECT, because the next line dereferences the pointer and must not run when it is null. The values checked and the final check that Boxes is empty stay as they are.